Iterating a table with next() is undercharged by the work budget. The cost today covers scanning the slots and re-walking hash chains, but not handing each entry back to the script, which is about as costly as running an instruction. A script that loops over a large, full table therefore gets far more real time than its budget allows. The charge should grow with the number of entries that hold a value.

chargeTableTraversal charges slots scanned, the array size plus hashSlots, divided by kScannedSlotsPerUnit, plus chainWalks divided by kChainNodesPerUnit. Both terms are cheap per slot. Returning each key–value pair out of next() costs about as much as an instruction, so a full table is charged far less than it costs. I want one unit per live entry. To get that I need a count of entries that hold a value in both parts: array slots whose tt is not kNil, plus hash nodes whose value is not nil. Emptied slots must count as zero, because next() skips them. hashSlots already returns 0 for the shared emptyNode, so looping up to it handles the empty hash part. I add liveEntries next to hashSlots and declare it in the header.

While I'm here, lookupNodes and insertNodes repeat the same "no chain walk" test: a nil key, or a number that falls in the array part. I move it into walksNoChain so both use one test. In the budget code, the three copies of the string-table update turn into one takeInNewStrings helper, and the unused RunBudget::L field goes away. A benchmark row for table.maxn over 2^17 filled entries sits beside the emptied-in-place row. A test should check that traversing a full table is charged per entry and that a table emptied in place is not.